The open orders grid does not show what a conditional order really is. A stop market puts its trigger in the Price column even though it has no limit price. A trailing stop's callback rate is not shown anywhere, and neither is whether an order is reduce-only. The Type column is also too narrow for names such as TRAILING_STOP_MARKET. Traders should be able to read price, trigger, callback and reduce-only as separate facts.

Today kOrderColumns lists Time, Symbol, Side, Type at 96, Size, Filled, Price, Avg Price, Trigger and Status. The grid cannot say more than the data behind it. ShowOrder currently writes a stop's trigger into the price field, so a stop market appears to have a limit price. The orders table is getting CALLBACK_RATE and REDUCE_ONLY fields. Price and STOP_PRICE are being kept apart by whether the order type has a limit or a trigger. That leaves this grid's job as showing those fields. I considered keeping the trigger folded into Price for compactness, but a stop limit has both values, and a blank price is the honest display for a stop market.

So I widen Type to 160 so that "TRAILING_STOP_MARKET" fits. I move Trigger next to Price so the two read together. I add Callback % and Reduce-only at 76 each, placed before Status. Reduce-only shows "yes" or stays empty. Callback uses the 0.## display format. Tests should pin down that a reduce-only order shows "yes" and that a trailing stop shows callback 1.5, price 0 and type TRAILING_STOP_MARKET. They should also check that a held stop market's 35000 shows under STOP_PRICE while PRICE is 0.